The group list still offers a second, string-based way of reading group files: GetSection, GetGroup, GetSubGroup and GetGroupArray on LocalGroups. The IP address code has the same leftovers, LoadAllIpAddresses, ReadIpRanges, FindMyGroup and FindGroupIn. The group file is already read by the byte scanner, so these old readers are dead weight. They keep a separate text-reading module alive and could drift from how files are really read. Remove them so there is a single reader. What they pinned down about section reading should still be tested against the real loader.

LocalGroups has two reading paths today. Loading goes through GroupScan over the file's bytes. Alongside that are four QString helpers built on GroupText: GetSection cuts out a header's body, GetGroup and GetSubGroup pull out one entry, and GetGroupArray collects the subgroups before the next group. GetGroup and GetGroupArray copy the remaining text back into a QString. On the IP side, LoadAllIpAddresses, ReadIpRanges, FindMyGroup and FindGroupIn form an older pipeline that fills the global IpRanges. GuessGroup already does that job straight from the bytes with a GroupScan::Stop. The old helpers look like they survive only for their own tests, but I still need to confirm that no caller in the rest of the project uses them.

I want to delete them rather than rewrite them on top of GroupScan. Rewriting would keep two entry points with subtly different contracts, such as a mutated QString versus spans into bytes. Once they go, the only remaining use of GroupText in this file is GroupText::trimmed, in Key::setText and AddGroup. Pulling in a whole module for one trim is what keeps it tied in, so I'll write a small local trim instead. A character counts as blank only if it is below 0x80 and GroupScan::IsBlank says so. That way names added by hand are trimmed by the same rule the scanner uses on file names, including line breaks, which the load cases already treat as blanks. Non-ASCII characters are never trimmed, and the narrowing to char happens only after the 0x80 check. An empty or all-blank name ends up as an empty view.

On the IP side, GuessGroup shares the Guarded::Call label "IpAddresses.FindMyGroup" with FindMyGroup and FindGroupIn. With those gone, that label would point at a function that no longer exists, so it becomes "IpAddresses.GuessGroup". The includes for modLogging, LocalGroups and modInfo go as well if nothing else there needs them. The header declarations for the four LocalGroups readers are removed too. Whether GroupText itself can go once nothing includes it needs a separate look.

The reader tests are deleted, but the section rules they checked are real behaviour of the loader, so they move into the load cases. Only the first header's section is read, and it runs up to the next '['. The character right after the header is skipped unseen. As a result, an entry placed directly after the header is not read. A header with nothing after it gives an empty list.

For the integration tests that relied on the old section reading, a plain helper that splits a section into trimmed non-empty lines is enough. That keeps the tests independent of the code under test.